The host's vector type defaults to zero when default-constructed. The engine leaves such a vector uninitialised, so code that reads a vector before writing it passes here and then misbehaves in the engine. The host should make that mistake visible. ForceInit and ZeroVector must still give zero.

Today TVector gives X, Y and Z default member initialisers of 0. The TVector(EForceInit) constructor has an empty body, so it relies on those defaults. A default-constructed FVector or FVector3f therefore quietly means "origin", and a missing write slips past every test. I want the defaults to be quiet NaN so that any read before the first write shows up. Once I do that, the ForceInit constructor has to set all three components to zero itself. GetSafeNormal also returns TVector() for a near-zero input, and that must become ZeroVector, or it would start handing back NaN. Other code that leans on TVector() being zero probably exists too. The FHitResult constructors are one likely case and still need a look.

In this test file I add a case that checks a default-constructed FVector has NaN in all three components. It also checks that FVector3f's Z is NaN, which covers the float type. Then it checks that FVector(ForceInit), FVector3f(ForceInit) and FVector::ZeroVector all equal zero. I need <cmath> for std::isnan.